The layer-table writer mixes two unrelated jobs. It types the layer-characteristics table, and it also fills the "完成工作量一览表" workload table, whose totals come from the layer-extraction code. The workload table is a project-level field-work summary, not a per-layer one. It should live on its own, so that the layer writer and the layer extractors cover only layers. Its behaviour must not change.

Today this file keeps checkLastRow in an anonymous namespace. That function verifies that the template's last table ends with an empty row of the given column count, and both writelayerfeaturetable and writeworkloadtable call it. typeworkloadrow types items 6 through 6 + workloadColumnCount − 1 of WorkloadSummary::items() into consecutive cells. writeworkloadtable checks the last row, moves to the end, steps up one row, types the row, returns to the start, and turns office::DocumentError into LabTableFailure. The header and layerextraction also hold WorkloadSummary and collectworkloadsummary. I want all of the workload pieces moved out to their own header, labstats/workloadtable.h, with their own source.

The moved writer still needs the last-row check. I could copy it, but giving it external linkage and declaring it in the header avoids a second copy of the check and its message. So I drop the anonymous namespace and document the function's contract in the header: it throws when the document has no table or the last row is not `columns` empty cells. workloadColumnCount goes with the workload code, and the header comment now points at the new file. I also need to check every caller of writeworkloadtable and collectworkloadsummary for includes. Tests should pin down that the workload row still lands in the last row and that a malformed template still raises LabTableFailure.